When a dock drag starts from a docked tab and the control is dropped somewhere (for example, floated beside the form), the tab control keeps the mouse captured. It also stays in the left-button-down state. The press that began the drag should end with the drop, without a click being delivered, so the control responds normally afterwards.

Right now EndDockOperation hides the dock frame and then runs the drop or cancel logic. Nothing there touches the control that got the original mouse press. That control, here the tab control whose tab was dragged, still holds mouse capture through TWidgetBridge. It also keeps csLButtonDown and possibly csClicked in FControlState. The drag consumed the release, so the ordinary button-up path that would clear these flags and capture probably never runs. Later moves or releases could then be misread as a click or a continuing press.

I'll give TDragDriver a small ReleasePress helper and call it right after DockFrame::Hide. It asks TWidgetBridge for the capture control, clears csLButtonDown and csClicked, and drops capture. Clearing csClicked first means releasing capture cannot fire a click. I use the capture control rather than the drag source because the source is the docked client, not the tab control that took the press. If nothing holds capture, the helper does nothing. The test should drop a tab beside the form, then check that the tab control's MouseCapture() is false and that csLButtonDown is cleared.